Harmonic fitting assumes samples arrive one every fixed period. When a block of samples is lost, the timing after the gap is wrong and the fit is distorted. The fit should take the actual sample times and still work across such gaps.

Today FitHarmonic takes the samples and a single `period`, so each point's time is inferred from its index. If an acquisition block is dropped, every sample after the gap is placed too early. The fundamental's phase, the trend, and the harmonic and noise figures then come out wrong. The clean fix is to pass the real times alongside the samples: a `times` vector, in seconds and increasing. Patching the index math for known gaps would need gap information the caller already has as timestamps anyway. Because the times are irregular, the offset is now the level at the middle of the record's span rather than at the middle point. The phasor stays referenced to the first point.

With no fixed period, the sampling rate becomes a mean rate. Harmonics at or above half of it are dropped individually, instead of voiding the whole fit. Nothing is fitted below two points per parameter, or when the fundamental itself is at or above half the rate. Every caller needs updating to supply times, and the implementation probably needs a check that `times` and `samples` have the same size. Tests should pin down three things: a gapped record gives the same amplitude and phase as an unbroken one, high harmonics are excluded, and the all-zero cases still hold.